When a mercury test is saved to the history file after a previous append was cut off, for example by a power cut, the new test can end up merged with the torn tail. Saving should instead leave the history with only whole records, so later reads stay intact.

SaveMercuryTest currently calls AppendRecord with the mercury history path, the CRLF'd lines and an error out-parameter, and nothing else. AppendRecord has no way to know where the last whole HGLAMP record ends. A torn append therefore stays in the file, and the next test is written straight after it. The day-file path already solves this by measuring the whole-record length, and that logic is now being generalised into RecordsWholeLength. The lamp test save gets the same treatment.

I pass AppendRecord a lambda that calls RecordsWholeLength(contents, 0, HgHistoryRecordLines). The history has no header, so there are zero header lines, and the line-count function is the same one the readers use through RecordSpans. That keeps writer and reader agreeing on what a record is. I'd rather not write a mercury-specific trimming routine here. A test should write a history with a partial trailing HGLAMP record, save a test, and check that the torn fragment is gone and the new record follows the last whole one.